The indexing benchmark builds a database of real model embeddings and throws it away when it finishes. That leaves the semantic search benchmark with no realistic vectors to test against, so it can only measure the search on synthetic data. I want an option on the indexing benchmark that saves its finished database to a path I choose. The search side can then be measured on embeddings the model actually produced, for example to see how a faster scan behaves on real data. If the save fails, the benchmark should report it and exit with a failure status.

Right now bench_indexing parses its arguments by pulling out `--hash` and passing everything else positionally as vault and `every`. The database it fills lives only as long as the run. bench_semantic_search is about to accept `--db FILE` so it can compare the int8-coded scan with the full float scan on real embeddings, so something has to leave that file behind. The obvious producer is the run that has just spent minutes embedding a real corpus. I'll add `--keep-db FILE` alongside `--hash`, taking the next argument only when one exists, and document it in the usage comment.

To write the copy, I could close the handle and copy the database file, but the database may have WAL content or be held open by the handle. A raw file copy could miss data or catch it mid-state. `VACUUM INTO` on the open connection through `db->with_connection` writes a consistent, compacted snapshot with a plain SQLite statement. It needs `sqlite3.h` included. `VACUUM INTO` refuses to overwrite an existing non-empty file, so I first remove the target with `fs::remove` and an error_code, which stays quiet if the file is missing. I bind the path as a parameter with SQLITE_TRANSIENT rather than splicing it into the SQL, so quotes in the path are harmless. Any prepare result other than SQLITE_OK, or step result other than SQLITE_DONE, becomes an error carrying `sqlite3_errmsg`.

This runs after all the timings and the memory and load-average reports, so the vacuum adds nothing to the figures. On failure I print the message with a `--keep-db:` prefix to stderr and return 1. A scripted pipeline then notices and doesn't go on to search a missing file. To check it, run with `--keep-db` onto an existing path and confirm the result opens cleanly through bench_semantic_search `--db`, and that an unwritable path exits nonzero.